When another process holds a .PAK archive, the commands that write to it, add and remove among them, wait until it is free. Scripts and CI jobs need a --no-wait option on these commands so they fail at once with exit 1 and never hang.

Today RegisterEditCommands builds the add and remove subcommands with only their quiet flag, the ARCHIVE argument and the path or entry arguments. A caller has no way to refuse the wait on an archive that is locked. The header now declares a shared AddNoWaitFlag(CLI::App*) next to TellLockWaits. The plan is to attach the flag to every writing command through that one helper and not give each command's options struct its own bool. That keeps the wording and the exit-1 behaviour the same across make, sync, replace, replace-dir, add and remove. It probably means the helper stores the setting somewhere the lock code reads, and I still need to check how it reaches the lock acquisition.

In this file I register the flag on both addCommand and removeCommand before their callbacks, so RunAdd and RunRemove stay as they are. Read-only commands should not get the flag. Tests should check three things: that add --no-wait and remove --no-wait parse, that each returns 1 at once against a held lock, and that without the flag the command still waits and then succeeds.